When a process connects to a local queue manager and then dies without disconnecting, its lock file stays in the queue manager's owners directory indefinitely. These files pile up over time. A new connection should clear out the lock files of connections that no longer exist and leave those of live connections in place.

Today connect creates a lock file for each connection under the owners directory. The hidden file is renamed to a visible name only once it is locked, and nothing ever deletes the visible file of a connection that died without MQDISC. The open of a queue already takes back such a connection's claims by treating a work directory without its owner's lock as an orphan, so removing the stale lock file loses nothing. It only stops the files from accumulating. Because visible names are only given to locked files, I can tell a dead owner's file by whether I can take its lock myself. I skip dot-named hidden files, directories and our own owner name. Removing while still holding the lock seems fine. I prune in connect, right after our own file is in place, rather than at disconnect or queue open, because connect is where a new owner arrives and the directory is already at hand.

The test forks a child that connects and _exits without disconnecting. It checks that one visible owner file is left behind. Then it opens a session in the parent and expects the count to still be one, which is only the live connection's. The fuzz harness's Queue also gets a proper constructor and a destructor that removes its temporary root.